The script interpreter and the headless test fixture each set up and tear down the same headless services on their own, and the two copies have drifted: the interpreter leaves the registry filled after a run. I want one shared setup that both use, so runs and tests always start and end clean.

Today the interpreter's RunServices and the HeadlessTest fixture both reset the forms, install the recording message boxes, manual event loop, memory settings and recording platform, and clear the registry. On the way out, HeadlessTest clears the registry again but RunServices does not, so whatever a script registered outlives its run. I'll put one non-copyable struct beside RecordingPlatform in the forms library. Its constructor and destructor do exactly the fixture's work, and it owns the four fakes as public members. HeadlessTest then inherits from it, so tests keep using boxes, loop, settings and platform by the same names. Its own constructor keeps only gDecPlace. The interpreter holds one as a member.

Order matters here. The members are built before the constructor body installs pointers to them. The destructor body uninstalls before the members die. The copy operations stay deleted because the installed pointers refer to members. The forms implementation file probably already includes the Runtime declarations it needs, but that still needs a look. A test should check that once the object ends the registry is empty and no service stays installed.